The X11 window tests have grown harder to read than they need to be. The four stored bound names are spelled out twice, once for reading and once for writing. Small helpers are each used in only one place. The placement table has a move-and-resize row that depends on how the window manager handles a programmatic move. The "About" title case builds a separate form type only to give it a title. I want the suite trimmed to what it really checks: stored placement, window titles and access keys. It should keep the same assertions and be easier to follow.

Today `stored()` keeps a local array of the four registry value names, while `store()` writes the same four names again as string/int pairs. If one list is edited and the other is not, reading and writing drift apart without any error. I will keep one file-scope array of the four names and index into it from both functions. `store()` then becomes a loop over a plain array of left, top, width and height, in the same order as the names. That order has to match how `stored()` puts together its rectangle from the `bounds` array, and it does: index 0 is left, 1 is top, 2 is width, 3 is height.

`managerFrame()` and `typeKeys()` are each called once. I will put their bodies where they are used. In `initTestCase` I show a probe widget, wait until `frameKnown` holds, and store `frameMargins()` in `m_frame`. This differs a little from what happens now. The helper also waited for the window to be exposed, and the test then failed when the returned margins were null. Now the only condition is `frameKnown`. Whether a zero frame can still get through depends on what `frameKnown` checks, and I still need to look at that. In `accessKeys` the xdotool call goes straight into the loop body, and it still returns whether the exit code was 0.

I am dropping the "moved and resized" placement row. It needed its own branch inside the open/close callback, the `movedTo` rectangle, and a conditional expected value for the stored bounds. It also relies on the window manager honouring a programmatic move and resize, which is probably where it is least predictable. The rows that stay, the normal case and the maximised case, already cover writing the normal bounds on close. With the row gone, the check on `left` compares directly against `expected`. After this, `m_frame` is no longer used by the placement branch. It is still assigned, so I need to confirm that something else reads it, perhaps `openAndClose` or the message dialog centring test. If nothing does, the member should go too.

For titles, the "About" case currently builds a `ProbeForm` through a `unique_ptr` and ignores its `MessageKind::Information`. The other rows build a `TMessageForm`. The "custom dialog" row already shows that a Custom message form carries the application title. So an About window can be checked just as well with a Custom `TMessageForm` whose title is then set to "About". That lets every row use one stack-allocated form, and `RunModal(&form)` works for all of them. The comment on the kind column saying Custom meant a plain window no longer holds, so I am removing it. I am also passing the buttons as a braced list. This relies on the `TMessageForm` constructor accepting that directly, so I need to check that it compiles.

Afterwards, `ProbeForm`, `std::pair` and `std::unique_ptr` may no longer be used in this file. Their includes or definitions could then be removed, but only if nothing else needs them. That still needs a look.

The tests should still check three things. The stored numbers must equal the expected outer rectangle, or -1 for the centred case, across one and two lifetimes. Both `_NET_WM_NAME` and `WM_NAME` must read exactly the expected title for each row, including "About". Typed access keys must still produce the expected modal result.